When Glintmark starts after a run that ended abnormally, the offer to restore unsaved work names only the file, or says the logo was never saved. That is not enough to tell which session it was or whether it is worth keeping. The offer should also say when the work was last changed and show a picture of the logo itself, so the user can choose Restore or Discard knowingly.

Today MainFrame::offerRecovery builds its question from the elided file path, or from "a logo that was never saved", plus a count of later logos still waiting. It then calls dialogs_.askRestore with that text only. QtDialogs::askRestore shows it in a QMessageBox with Restore and Discard buttons. For the time I can use the recovery file's modification time, since the file is written within a second of each change. I format it with QLocale's ShortFormat so it matches the user's locale. For the picture I can render the recovered codes with render::logo_image at 1x. That means the askRestore interface has to change, along with its Qt implementation and the FakeDialogs test double, which should record each picture next to its question.

A QMessageBox has no good place for an image as wide as a logo, so I will build a small QDialog. It holds a word-wrapped plain-text label, the picture if it is not null, and a button box. Restore is the default. Discard, Escape and closing the window all count as discarding, which keeps the old behaviour. The longer question breaks the elided-path test's size bound, so I will raise that bound. A new test should check that the question contains the locale-formatted modification time of a deliberately aged file. It should also check that the recorded picture equals the rendering of the kept codes and differs from the rendering of blank codes.